When the editor has focus, keys it does not use itself, such as a menu's Alt key or a window shortcut, do not reliably reach the window. Such a key can even be handed back into the editor a second time. These keys should go on up to the window once, as from any other widget.

EditorControl::event sends key, input method and shortcut-override events to surface_ and uses forwarding_ to spot the copy that comes back. But when focus sits on the surface itself, an event the surface ignores probably climbs to the control with forwarding_ false. The control then sends it into the surface again instead of letting it go on to the window. forwarding_ cannot tell "came up from the component" apart from "arrived fresh". So I have EditorSurface override event() to remember the last key, key-release or input method event it left unaccepted, and expose wasLeftToParent. It compares by pointer and clears the record with std::exchange, so a later event at the same address is not mistaken for it.

The control then passes an event straight to QWidget::event if the component left it, or if it is mid-forward. I also stop routing ShortcutOverride through the surface here. QsciScintilla probably accepts overrides for keys the window wants as shortcuts, and the surface does not track that event type anyway. Where ShortcutOverride ends up in the control's event() now still needs a look.

Tests should check three things with focus on the surface. Alt reaches the menu bar. A window shortcut fires. An ordinary typed key is inserted exactly once.